With --quoted-fields, the converter only understands quotes that are doubled inside a quoted field. Exports that escape with a backslash instead, such as MySQL's, which write \" for a quote and \\ for a backslash, are misread: a quote after a backslash looks like the end of the field. Users need a command-line option that names the escape character used inside quoted fields, so these files convert correctly. Values that cannot work as an escape should be refused with clear messages, as bad --delimiter values already are. The help text should explain the rule, including PostgreSQL's CSV ESCAPE reading.

The Dialect struct already carries an `escape` byte for quoted fields, and the block kernel is gaining an escapes variant. The command line has no way to set it, though. I'll write a setter in the same shape as SetDelimiter and add an entry to kOptions. The option takes the value "C" and only makes sense together with --quoted-fields.

The setter rejects a value that would break the field rules. Non-ASCII bytes are checked first, so that a UTF-8 sequence such as C2 A5 gets the ASCII message and not the "one character" one. After that it requires exactly one byte. It then refuses CR and LF, because they end lines, NUL, and 0x1A, the end-of-file byte. The error text reuses QuotedName so control bytes print the way the tests expect. Two checks can't live in the setter, because options arrive in any order and --escape can come before -d or --quoted-fields. Whether the escape equals the separator, and whether quoted fields are on, are checked in ParseCommandLine once every option is read. A quote given as the escape is accepted and means the ordinary doubled-quote rule, which matches Dialect::Escapes treating '"' as none. When --escape appears twice, the last one wins.

The help text has to state the rule exactly. Inside quotes, C before a quote or before itself makes that one byte data. Before any other byte, C is itself data, as PostgreSQL's CSV ESCAPE reads it. A doubled quote still means one quote, and outside quotes C is plain data. I'm also updating the --code-page description. Under the double-byte pages, a 0x5C that ends a character is not a backslash, so it must not act as an escape either. Without that note, a user picking '\\' under 932 could expect otherwise.

Tests should cover every accepted form: the option with a separate value, with =value, placed before --quoted-fields, given twice, a tab, and a comma when -d is ';'. They should also pin each refusal message exactly, including the empty string and a two-byte value.